The ratio report only measures CPU time for the library against expat, so its result moves with machine load. Users want a load-independent instruction-count comparison wherever valgrind is available. The stated goal should become 1.40x in instructions, keeping 2.50x for CPU time.

Today report_ratio times expat and the library in-process and as whole processes (print_line "whole-process", pbase against plib), then prints "goal: at most 2.50x". Wall or CPU time on a shared machine is noisy, so the ratio drifts between runs and a goal stated in time cannot be held tightly. Instruction counts under valgrind are exact and ignore load. I plan to reuse the bench helpers, which I expect to live behind a new instructions header. These are valgrind_at_hand and cost_of, which runs the binary in --once=expat or --once=library mode and returns an optional cost along with a unit string.

This only runs when valgrind is present, so machines without it still see just the timing lines. I print the ratio only when both counts come back, never half of one. The library run writes to dir/"ratio-counted", a folder that does not exist yet, and I remove it quietly afterward, as the timing path does with out. One round is enough, since the counts are deterministic. A test should check that the instruction line appears only when valgrind is present, that it divides library by expat, and that no output folder is left behind.